The kill-at-start tests always assume agents.json has caught up with the app's progress when the app is killed. On a slow disk that is often not true. The app may have made the thread (Codex) or launched the process (Claude) while agents.json still shows the state from before the message arrived. Nothing currently checks that the relaunch then finds the message in the inbox again and handles it just once. The test's end condition is also weak. It only checks that nothing is still open, so it can pass before the message has been taken up at all. We want both gaps covered.

KillAtStartTest kills the app at a chosen step of a wake start, relaunches it, and then waits for `settled()`. At present `settled()` only asks whether any session for `kThread` is still running or starting, and whether anything is still waiting. That is a "nothing pending" check. Right after a relaunch, before the inbox has been read again, the same answer comes back, so the test can stop waiting too early. The 800ms `runFor` and the per-message checks would then be judging a run that has not yet looked at the message.

The missing case is a kill while agents.json's saves are delayed. For Codex at `Step::made`, the thread already exists in the engine. For Claude at `Step::made`, the process has been launched. In both cases agents.json on disk still has no record that the message is waiting, has been seen, or is starting. The relaunch has to learn about the message from the inbox alone, not from anything it saved. I want to pin down that it still asks once, or holds with its notice, and does not ask twice.

To make the file lag, I add a gate that blocks `AgentsState::queue()`, mirroring how `holdEngineQueue` blocks the engine's queue. `holdAgentsQueue()` gets called after `listenNow()` and before the inbox item is added, so every save triggered by the message piles up behind the gate. At kill time the gate is opened after the files have already been read. That way the queued saves are discarded along with the killed instance, just as they would be with a slow disk. A new `agentsFileBehind` flag on KillCase turns this on. Two new instances use it, CodexThreadMadeUnsaved and ClaudeLaunchedUnsaved, both at `Step::made`. That is the step where the gap between what the engine has done and what the file records matters most.

The end condition has to become positive. `settled(messages)` now looks up `state.connections` for `step().kind` and returns false while there is no connection. Every message's item id must be in that connection's `seen` list, so the relaunch has actually read it from the inbox. In addition, either some session for the thread has reached `finished` or `failed`, or the item is `held`. The old check that nothing is open or waiting stays on top of this. Checking `seen` also covers the lagging-file case: in that case the item starts out missing from `seen` and only shows up once the inbox is read again.

One edge case matters. The "ended" test looks at any session for `kThread`, not one tied to a particular item. That is acceptable because every message in a case goes to the same thread, and the per-message assertions afterwards still count turns and notices. Another point is the pause path. It sits before the wait, so `settled` is not checked while paused.

To make failures easier to diagnose, the timeout message should also print the sessions through `sessionsText` and the app's log lines. When the new cases fail, the phases of the sessions are what explain it. The existing per-message expectations stay as they are. The new cases have to satisfy the same rule as the others: each message asked once or held with its notice.